Creating a table with a well-formed but unknown locale such as "xx" currently succeeds, and its keys get silently ordered by ICU's root rules. It should be refused before any file is written, with a clear error naming the locale. Separately, bulk loads of large tables should not thrash index pages.

CreateTable constructs a Collator from schema.Locale and relies on that constructor to refuse a bad locale. It does throw for a malformed id like "xx!". But ICU accepts an unknown well-formed id like "xx" and quietly falls back to root. So the table gets created with a locale that means nothing, and its order is really root order. Once the Collator can report whether ICU actually resolved the locale, through its valid locale, I can check Known() right after constructing it and throw "No collation is available for locale '<id>'". That check has to happen before CreateCatalogFile, so no file is left behind. An empty locale and "root" must still count as known. A test should pin the exact message for "xx", and that ReadTableInfo afterwards reports that the file does not exist.

In BulkInserter, a large load writes many index pages before the commit. I set a bigger page cache with PRAGMA cache_size=-262144 right after the store opens, so those pages stay in memory until the commit. I only do this on the bulk path, not globally.